When Save As in the multi-poll window fails partway, for example on a full disk, the earlier file of that name is already truncated and lost. The error box may also give a poor reason. A failed save should keep the old file intact and state the system's reason clearly.

Right now SaveAs1Click opens a QFile with WriteOnly | Truncate, writes configToRtf(kept_), and calls flush. Truncate empties the old file the moment the open succeeds. If the write then fails, for instance when a file-size limit or a full disk stops it, the user is left with a cut or empty file. The check also stops at flush, so an error that only shows up when the file is closed is never caught. The reason comes from file.errorString() and is joined to the message with ". ", so it can read vaguely.

I will route the save through the project's checked write, suite::writeFile, and catch suite::WriteError to show e.reason(). The box will still say "Cannot create file" with the path, and the reason goes on a second line. I still need to look inside writeFile to confirm that it leaves the existing file untouched when it fails, probably by writing to a temporary file and replacing the old one only at the end. That makes it the right tool here, rather than patching the QFile sequence in place. A test should run Save As under a size limit smaller than a large loaded plan. It should check that the message names the file and "File too large" on its own line, and that the earlier file is still there byte for byte.